JPEG textures with damaged pixel data are accepted today: the decoder only refuses files that end early, so corrupt entropy data comes through as grey smears in the texture. Refusals also give no reason, and an oversized JPEG is rejected without its real dimensions being reported. Damaged, truncated or unsupported JPEGs should be refused with a readable cause on standard error. The probe should report the sides the file declares, so the size checks can name them. A progressive file should never need more working memory than the decode budget allows beside the decoded image.

Right now both the probe and the decode go through TurboJPEG. `tjDecompressHeader3` and `tjDecompress2` report problems only as a return status, an error code and a message string. `failedBadly` treats a fatal code or a message containing "premature end" as failure, and lets every other warning through. That includes libjpeg's corrupt-data warnings, where it fills the damage with grey, so a file with a few broken entropy bytes decodes "successfully". The probe also checks `sidesAllowed` itself and returns a bare D3DXERR_INVALIDDATA, which hides the declared size from the caller's size checks. Scan count is capped by `TJFLAG_LIMITSCANS`, and memory is not capped at all.

Matching message strings cannot reliably separate corrupt-data warnings from harmless metadata warnings. So I'm moving to the plain libjpeg API, where `emit_message` receives the warning code and level. A negative level with one of the JWRN_* corrupt-data codes (bad Huffman or arithmetic code, hit marker, must resync, early EOF, bogus progression, not sequential, extraneous data) is escalated to `error_exit`. Metadata warnings such as an unknown JFIF revision still keep the image. Extraneous data is the subtle case: stray bytes between header segments only cost metadata, while inside the scans they mean lost pixels. So I flag when pixel reading starts and only escalate that code from then on.

With libjpeg, `error_exit` must not return. I'll keep the error manager first in a small struct holding a `jmp_buf`, and longjmp back to a setjmp in each call that enters libjpeg (construction, header read, pixel read). The frames skipped hold only plain data, and the wrapper's destructor calls `jpeg_destroy_decompress` if creation got that far. Each path calls `refuse` before jumping, so the cause reaches standard error. Truncation gets a truncation message, bad-precision, not-compiled or arithmetic-table errors become "unsupported JPEG variant", and everything else is "damaged JPEG", except that libjpeg's own "Corrupt JPEG data" text is printed as is. The scan limit moves into a progress monitor that refuses past a few hundred scans.

For memory, libjpeg's `max_memory_to_use` makes it refuse whole-image buffers instead of allocating them. That surfaces as JERR_NO_BACKING_STORE, which I'll report as too large. In decode, the budget left for libjpeg is `kDecodeBudget` minus the output buffer and the file, with a 16 MiB floor when that subtraction would go too low. For progressive files I'll also size the coefficient arrays up front, the way libjpeg rounds blocks up to the sampling factors, and refuse with the MiB figures before any decoding. The probe uses the whole budget, since it only reads the header.

Some edges need care. libjpeg takes an unsigned long size, so files over 4 GiB are refused in the probe with a message. The header may differ between probe and decode, so that is checked. After `jpeg_start_decompress`, the output must be four components at exactly `out.size`, or I refuse rather than write past the buffer. Rows are read up to 16 at a time straight into the destination as BGRA, or as CMYK for CMYK/YCCK files, which `cmykToBgra` still converts afterwards. `jpeg_finish_decompress` runs too, so damage near the end is caught.

Alongside this, the shared header needs `refuse` and `kDecodeBudget`, and the caller has to judge the declared sides before decoding. Tests should pin the messages. A 4×16385 JPEG should fail with "Texture height for high is not a power of two: 16385", showing the probe passes the real size through. A small JPEG with three bytes overwritten mid-stream should fail with "Surface copy for new texture failed: Corrupt JPEG data" and leave the existing archive untouched.